The console client's commands post their messages (downloads, command lines) to the process-wide core message queue, and the servant always runs its commands through that same global queue. Because of this, the servant and command tests share one queue across the whole test binary. Each test has to register handlers on it and remember to unregister them afterwards, and posts from one test can leak into another. The console app and servant should post to a queue their owner hands them. Each test could then use its own private queue and stop depending on, or cleaning up, global state.

Right now `Servant` is default-constructed and learns about a queue only through `registerWith(MessageQ*)`. Even so, `runAndShow` posts through the free `postMessage<MessageCode::RunCommand>`, and `downloadFromFileLink` posts `StartDownload` the same way, both of which go to `coreMessageQ()`. So even a caller that registers on some other queue gets its posts sent to the global one. In the tests, `Collector` registers on `coreMessageQ()`, drains it, and unregisters in its destructor. The `Servant` tests end with an explicit `registerHandler(nullptr, RunCommand)` on the global queue so they leave no dangling handler behind.

The root issue is that the queue is implicit. I'll make the queue a constructor dependency. `Servant` takes a `MessageQ&` and keeps it. `registerWith()` registers on that stored queue, and `runAndShow` posts to it. `ConClientApp` takes the queue as its first parameter and passes it to the `Servant` base. I could keep `registerWith(MessageQ*)` and only change the posting, but then one object could register on one queue and post to another. Storing a single reference removes that mismatch. Commands that post need the queue too, so I'll add a second `on` overload that binds a part and the queue together, and `downloadFromFileLink` takes the queue explicitly.

In this test file, the `ServantTest` fixture owns a `MessageQ queue` and passes it to `ConClientApp`. Member order matters here: `queue` must be declared before `app` so it is constructed first and destroyed last, because `app` holds a reference to it. `Collector` takes the queue by reference and uses it for register, drain and unregister. The two `TEST(Servant, ...)` cases build a local queue before the servant, declared first for the same lifetime reason. They post with `queue.postMessage`, and the `waitFor` lambda now captures by reference because it reads a local. The trailing manual unregistration of `RunCommand` goes away. The queue is local and the servant is destroyed before it, so nothing lingers globally. I should check that `MessageQ`'s destructor copes with a still-registered handler pointer that is never called again; it probably only holds it.

Other suites need the same treatment. The server-command suite creates a static queue alongside its static gateway, hands it to `startWith`, and deletes it in teardown. The friend-command tests own a queue and get an overload of `run` for handlers that also take a `MessageQ&`, such as `cmdViewFriends`. Any production code that constructs `ConClientApp` or `Servant` will need a queue passed in, probably `coreMessageQ()` at the top level so runtime behaviour is unchanged. That still needs a look.

There are a few edge cases. `WaitsForItsOwnLineOnly` depends on two `RunCommand` messages being pending at once: one posted by the test and one by `runAndShow` on another thread. Both must land on the same local queue, or the `pending() == 2` wait never succeeds. With the servant storing the queue, that now holds by construction. In `RemoteLinesLeaveNoPagerOn`, a line posted directly, and not through `runAndShow`, must still leave the pager inactive after a single `run(0)`.

The tests should pin down several things. `dllink` and `d N` post `StartDownload` copies to the queue given to the app, and the collector sees them there. `runAndShow` blocks until its own line is processed, not an earlier queued one, all on the private queue. None of these tests touch `coreMessageQ()` anymore, which is the isolation this work is after.